When writing the summary table fails part-way and the hidden file it is built in then cannot be cut back to its earlier length, the run should still stop through the runtime's System and name the real cause: the failed write ("cannot write: No space left on device"). The message must not be replaced by a report about the failed truncate, and must not be lost.

The writer builds the table in a hidden file next to Summary.txt. When a write comes back short, it probably retries the rest, and if that retry fails it tries to truncate the hidden file back to where the row began before reporting. The test file already covers EINTR, open refusals, lock and check failures, and the file being moved away. It does not cover this cleanup failing. My worry is that a truncate error at that point either overwrites the write error or escapes as its own failure. In either case the user sees the wrong cause. The write error is what matters, so the cleanup failure should be ignored, or at most kept secondary, and the run should stop with status 1 and the ENOSPC message. The header comment also needs to list this case.

The test uses FailingSystem. The first write transfers half its bytes (kHalf, no errno), the second write fails with ENOSPC, and the second truncate fails with EIO. Truncate call 1 is the one that empties the hidden file when it is opened, so only call 2 is the cleanup. The test should pin three things: exactly three failures were injected (so the truncate really ran), status is 1, and stderr matches Stopped(scratch, "cannot write: No space left on device"). I still need to check in the writer how the truncate result is handled on this path.